The toolbars' extension arrows, the small buttons that reveal the actions that do not fit, should look exactly like the desktop style's own arrows. That means the style picked by the desktop, by the command line or by QT_STYLE_OVERRIDE, at every icon size, and pointing the right way in right-to-left layouts. Other standard icons should stay untouched. Nothing may break when the toolbar that asked for an arrow has been destroyed before the arrow is drawn. This matters because toolbars overflow often in narrow windows.

Today the start-up code creates the QApplication and uses whatever QApplication::style() comes back with. Nothing sits between the program and that style. I want one place where the program can decide how the extension arrows are produced, without giving up the style the user chose.

I plan a proxy style, TAppStyle, wrapped around the current QApplication::style() and installed right after the application object exists. Forcing a fixed style instead would override the desktop, the command line and QT_STYLE_OVERRIDE, which is exactly what must be kept. The proxy probably takes ownership of the base style, as a QProxyStyle does, and that needs a check.

For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the proxy's standardIcon should only ask the base style for the arrow when the icon is painted. The option's direction, right-to-left included, must still decide which way the arrow points. The widget passed in cannot simply be remembered, because the toolbar may be gone by the time the icon is drawn. So the deferred icon must not depend on that widget outliving the call, and still produce a pixmap afterwards. Anything else, such as SP_DialogOkButton, should pass through unchanged.

The test should pin this against a plain Fusion style. For both extension arrows and the OK button, with no option and with a right-to-left option, the pixmaps at sizes 8, 16 and 32 must equal the plain style's. An icon asked for with a widget that is deleted before rendering must still give a non-null 16-pixel pixmap.